The window's sheet labels, card header boxes and card buttons are looked up by bare integer positions, such as sheetLabel(1) or cardHeaderBox(4). Tests and snapshot code have to remember what each number means, and a mistaken index fails silently. Each of these accessors should take a named, type-checked value instead.

MainWindow now takes typed values for these accessors: a SheetLabel for sheetLabel, a CardHeader for cardHeaderBox and a CardButton for cardButton. Integer calls no longer compile. This test file still passes raw ints in two places. The drag/drop case passes 1 for the "label" target, which means the Rp label, so I use SheetLabel::Rp rather than casting the number. The injection-card header loop walks five values by index, so there a cast, CardHeader(i), fits better than naming each field. It mirrors how the snapshot code loops over kCardHeaderCount.

The loop over values is only correct because its five entries line up with CardHeader's Name, Sex, Age, Date and Doctor order. The cast does not check that, so the order of the list matters. Behaviour should stay the same: the same widgets are targeted, and the test should keep passing as before.